When the /LOG path given to an unattended run cannot be opened, the run currently goes on with no log file at all, and the failure message is lost. The run should still be logged to the default log, and that log should say which requested path failed and why.

Today HandleCmdLine calls OpenLogFile with unattended.logPath. On failure it passes a line to LogText, but nothing is attached, so the line is never written. OpenDefaultLog also returns early whenever logPath is non-empty, so a bad /LOG leaves the run with no log. The reasoning behind that was that a /LOG that failed should not be replaced by another file, but an administrator then has nothing to look at. I am dropping the logPath check from OpenDefaultLog and from RelaunchUninstaller, so both now test only ProcessLog().Attached(). OpenLogFile is also going to create missing directories, so failures left over should be real ones such as no permission.

In HandleCmdLine I save GetLastError() right away, before any other call can overwrite it. I then log the line through LogResult with that error cast to ResultCode, so the system's reason appears next to the path. This depends on the line being held until the default log is attached, which the comment states and which I should confirm in the log's buffering. Because the default log itself may also fail to open, I send the same text to OutputDebugStringW as well. A test should give /LOG an unwritable path and check that the default log contains the line along with its error text.